A double click on a page's "Índice" button opens the index with the first click. The second click then lands on "Terminar y salir", which sits under that button, and the program quits. The same happens with "salir" on the cover. A double click aimed at one screen must not act on the screen that replaces it.

Right now Surface::mouseReleaseEvent sends a label's onClick straight through Screen::raise. Nothing records when the screen appeared or whether a mouse caused the handler. Screen::display tests window_->isVisible() to decide whether to show the window. Because the window is now taken over from the screen unloaded just before, it can already be visible. So I need a separate displayed_ flag, and I start an appeared_ timer when the screen first shows. Mouse clicks go through a new raiseMouseClick that sets mouseClick_ around the raise. appearedWithinDoubleClick compares the elapsed time with QStyleHints::mouseDoubleClickInterval, so it follows the system setting rather than a number I pick.

I check inside the exit handlers rather than dropping every early click globally. Only the exit labels are dangerous, and a global block would also swallow a deliberate fast click. Keys never count, because mouseClick_ stays false for them. The flag is reset after raise, even though the handler may unload this screen. The object lasts until the event loop comes round, so that is fine. Tests should check three things: an early mouse click is ignored, a late one works, and a key press always works.